The launcher builds its Java class path with a trailing semicolon. That leaves an empty entry, and a runtime reads an empty entry as the current folder, so classes from wherever the user starts the program can end up in the application. Class path entries written with forward slashes, "." or "..", and "JRE Path" values given relative to the launcher, are not reliably resolved against the launcher's folder. The launch tests should pin down correct behaviour for all of these. They should also cover "+" sections, very long inherited PATH values, non-code-page folders and 32-bit memory sizing.

Today every class path the launcher hands to the runtime ends in ";". The launch tests accept this: the first test checks that the class path option's last character is a semicolon, and several tests expect strings like "...lib\app.jar;". An empty last entry means the current working folder to a Java runtime. So a user who starts the application from a folder holding a stray demo\Hello.class could have that class picked up instead of the application's own. I want the joined list to have no empty entries at all: no trailing separator, and doubled ";;" in the settings dropped.

Turning the expectations around is the easy part: "EXPECT_NE" on the last character, and the exact strings without the trailing semicolon. The helper entriesAfter only collects text that is followed by a ';', so once the list stops ending in one, the last entry would silently vanish from the set. It has to insert the remainder after the loop too. I also want a behavioural test, not only a string check. That test starts the launcher with a working folder that contains the main class, points the class path at a jar without it, and sets LAUNCHER_HELPER to "absent" so the launcher looks the class up itself. It expects the "not found" message box, exit code -1, and no main invocation.

The resolution of class path entries needs a table of cases. Those are leading "/" or "\", a bare relative "lib\app.jar", an absolute path written with slashes (built from appDir through a small withSlashes helper), "\." for the launcher folder itself, and ".." segments plus trailing ";;". Each should come out as backslashed absolute paths under the app folder. The "." case maps to the folder without its trailing backslash. I compare the whole java.class.path property, which also proves there is no empty tail.

For "JRE Path" I need the Launch fixture to let a test override the value. So I keep the path in a jrePath member that settings() uses, defaulting to the absolute home. The cases are "..\jre", "../jre/", "..\app\..\jre\" and the absolute home, all run from the test's own folder. The runtime must still be found beside the launcher: VEXA_JVM_PATH matches jvmPath(), VEXA_JVM_HOME is the home without its trailing backslash, and PATH ends with the home's bin folder.

Further cases go in while I am here. "+" sections in the launcher's settings should append to values embedded by vexa-embed. Library Path and System Path join with ";", class paths join, and VM parameters stay separate options. An inherited PATH long enough to overflow 32766 characters should be cut at whole entries. C:\Tools must stay first and the runtime bin folder last. The test uses 1488 entries of 21 characters, which must be cut, and 40, which must not. A folder name with Cyrillic and a surrogate pair must not turn into '?' in the class path. I expect two semicolons there, and the main class must run.

The percentage test needs a fix for 32-bit builds. GlobalMemoryStatus caps dwTotalPhys at 2 GiB for a 32-bit process, so when launcherIs32Bit() the total is clamped to 0x7FFFFFFF before taking a quarter and clamping the heap. Other test files probably need the same trailing-semicolon adjustment, for example an expectation of "app.jar" plus ";" elsewhere. That still needs a look across the suite, along with the launcher source that joins the list.